The ABC syntax highlighter and the parser disagree about broken-rhythm signs at the start of a line. When a body line ends on a note and the next line opens with `>` or `<`, the parser pairs the sign with that note. The highlighter only carries the header/body range from one line to the next, so it marks the sign as an error. Lines ending in a continuation backslash hit the same problem. The highlighter should colour such signs as valid exactly when the parser accepts them, and should still reject them after a bar.

Today the line scanner keeps a plain `brokenState_` integer. `SetLine` resets it to zero, `OnBar` clears it, and `ReadNote` advances it with `NextBrokenState`. `OnBroken` accepts a sign only when that state is 1 and a note follows. The only thing that crosses lines is `range_`, through `SetRange`/`GetRange` and the `range` in/out parameter of `ScanAbcLine`. So a sign first on a line never sees the note that ended the line before, and it gets `kTokError`. The parser pairs it, so the editor shows an error where the tune is fine.

I don't want a second copy of the pairing rules drifting apart from the parser. Instead I move them into a shared `BrokenRhythmState` in AbcRules.h, which the parser also holds. The scanner then needs one extra bit of cross-line memory. The editor stores a single int per block, so I fold a carry flag into it next to the range: `kBrokenCarry` is 4, and `RangeOfState` strips that bit and still treats anything that isn't body as header. `SetState` only keeps the carry in the body. `GetState` adds the bit back. `SetRange` and `ResetRange` stay as thin wrappers so existing callers keep working.

`SetLine` hands the carry to `StartLineWithCarry` and clears it. `OnEndOfLine` asks `CarriesToNextLine`, only in the body. `OnBroken` passes whether the sign is the first non-space character on its line, because only then may the carry be used. `ScanAbcLine` now takes and returns the whole state, and the editor's block-state wiring needs a look so it stores this value and not just the range. While I'm here, `ReadKey` should use the shared key-value reader so key field ends match the parser too.

Tests should pin down four things. A carry into an indented line is honoured. A line ending in a backslash still carries. A trailing `])` followed by a comment still carries. A bar at the end of a line kills the carry, and the sign is then an error. A broader test should check that the scanner's note, broken-sign and bar starts and its key value ends match the parser on realistic tunes, with no error tokens.